The CE dates this file writes come from its own printf-style formatting. They therefore drift from the shared date text used elsewhere, for example years beyond ±9999 lose their thousands separators. The same day-number-to-date steps are also copied in several places. All CE/JC dates should come out in one consistent format.

Today `CeDateText` fills a `EuroDate` with letter 'G' and the given `jdn`, calls `JDNToEuroDate`, and prints "%d-%02d-%02d CE" into a 32-byte buffer. The shared `EuroDateToStr` formats years through `YearStr`. According to its header comment, that puts "," between thousands beyond ±9999 (for example 12,345-01-01). So this file's output differs from the rest for large years. The same fill-convert-format sequence is repeated as `CeDateStr` in the today code and as `EuroDateText` in the data window and festival list. `CeDateStr` never sets the letter, so it probably relies on the `EuroDate` default, which needs a look.

I'd rather not patch the format string here. I will add one shared day-number-to-text helper beside `EuroDateToStr`, with the letter defaulting to 'G'. `CeDateText` then becomes that helper's text plus " CE". The copies in the other files move onto the same helper, and this file needs the date-text header. A test should pin a year above 9999 with commas, a negative year such as -1000-02-29, and an ordinary date that stays exactly as it is printed now.